The scene module has taken on jobs that are not its own. It holds the blended-mesh queue, the picker's draw hook, the current action and the blended draw pass. Meanwhile, app-level helpers such as platform, video and picking sit in the wrong layers. I want each engine variable to live beside the code that sets it, so the scene code shrinks to loading models and walking the tree. This file's rendering helpers should follow the new homes. The world's depth should come from one named value instead of a literal 100 scattered around.

This file still includes picking, platform and video_context from app/, and they are moving to scene/ and base/. renderScene translates by a hard-coded -100, and screenToWorld computes z as 100 - distance. Both have to agree with the world root's origin, which the main loop keeps separately. After the tree walk, renderScene calls Scene::drawDeferred(deferredMeshes). That function lives in the scene module, but the queue it drains now moves into the mesh code. So I fix the includes, add resources/mesh.h since deferredMeshes is declared there now, and use WORLD_DISTANCE in both places. WORLD_DISTANCE no longer lives in the main loop's anonymous namespace, so it is probably declared in a shared header; I need to confirm which one this file picks up.

For the blended pass, I could move Scene::drawDeferred into the mesh code with the same signature. But nothing else passes a different list, so I'm writing drawBlendedMeshes() here, next to renderScene, and declaring it in this file's header. It turns depth writes off, calls drawDeferred on each queued mesh in order, turns depth writes back on and clears the queue. It must come after root->draw() so every blended mesh is already queued. The scene-tree test should switch to drawBlendedMeshes() and keep checking that the queue keeps traversal order and is empty afterwards. It should also still check that blended meshes don't write depth.